At start-up the editor reads the symbol database, meaning the help list and the descriptions, on the window's thread. The window therefore waits until both files are read. The load should run alongside the window instead. Any lookup made before it finishes must not report "Unknown object" or a missing link. That covers hover hints, Ctrl-click links, F1, F2, go-to-definition and the completion list. Each of these should wait and then give the correct answer.

Right now the startup hook calls objectPanel_->loadSymbolDatabase() synchronously. It shows each returned problem as a notice and then calls refreshWords(). This blocks the UI for the whole read. I'll move the file reading onto a QThread that fills private THelpList and TDescriptions copies. On the main thread, waitForSymbolDatabase joins the thread, moves in whichever tables loaded cleanly, and runs the callback with the problems. A damaged file leaves its table unchanged, the same as the synchronous load. I chose a join-on-demand point over locking the shared tables. Every reader simply calls the wait first, so nothing ever sees a half-filled list. That means the startup hook passes the notices and refreshWords into the callback. EditorLookup needs a beforeLookup hook that runs just before the hint and link lookups, and the completion word source has to wait too. F1, F2, goToDefinition and scanFolder wait inside ObjectPanel.

The callback must fire exactly once. That should hold whether an early reader triggers the join or the thread's finished signal arrives later, so waiting has to clear the loader and the stored callback. The destructor also has to join a running thread. The test should write a large help list, start the background load, and press F1 at once. It should check that the word is found, the loading flag is clear, and the callback ran once with no problems even after events are processed. A second load over a damaged file should report one problem and keep the earlier table intact.